The bus tool only reaches DS2480B and passive serial adapters, kernel 1-Wire masters and the simulator. A DS2482 I2C bridge (the single-channel -100 or the eight-channel -800) cannot be opened. Nothing lists which adapters a machine actually has. When the default-adapter file is missing, opening the default adapter simply fails. The tool should open DS2482s and list the adapters it finds. Without a configured default, it should fall back to the first adapter it finds. It should also be able to serve a simulated bus behind an emulated DS2482, so that all of this can be tested without hardware.

Today RunBusTool registers the simulator, the serial adapters and the kernel adapters on an OneWireAccessProvider. It then opens either the named type and port or whatever openDefaultAdapter gives from /etc/quellbrook-1wire/default-adapter.ini. ParseArgs knows the plain serve mode (a bus file behind a DS2480B or, with --passive, a DS9097E on a pty) and serve --w1, which runs a command after "--" against an emulated kernel netlink. Every other use of --w1, --refuse-join or a run command is refused. There is no I2C path and no detection anywhere in the tool.

The I2C side and the detection logic belong in the access layer, not in the tool. The tool calls RegisterI2cAdapters next to the serial and kernel registrations. It hands DetectAdapters to the provider through SetAdapterDetection, logging through the same note lambda, so openDefaultAdapter can fall back to the first adapter found and say which one it took. The product's RegisterProductAdapterTypes needs the same two calls. That keeps the tool and the product opening adapters the same way rather than the tool growing its own fallback. The setup dialog's Autodetect, which today tries DS2480Bs on serial ports and hard-codes DS9097U, should report the detected type. The setup window needs DS2482 in its adapter types and I2C port strings such as /dev/i2c-1:0x18 and /dev/i2c-1:0x18:0.

For users I add an "adapters" command. ListAdapters prints one FormatFoundAdapter line per adapter on out, giving the type and port to pass to --adapter and --port. Detection chatter goes to err with the "quellbrook-bus: " prefix, so stdout stays parseable. With nothing found it names what it looked for and returns 1. It takes no ROM id and refuses --adapter, --port, --alarm, a family or --range.

To test the bridge I follow the serve --w1 pattern instead of inventing a pty-style server. serve --bus FILE --ds2482 [--channels 8] -- COMMAND runs the command with an emulated DS2482 at /dev/i2c-1:0x18 through umockdev. A separate serve file provides ServeDS2482. It takes a small options struct plus the raw args, probably because it has to start the command in a prepared environment. --channels accepts only "1" or "8", with anything else an error that names the -100 and -800. On an -800 the same bus sits on every channel.

Parsing needs care. I check "--" before anything else in the loop, so that everything after it becomes o.run, even something that looks like one of our own flags. serve --w1 now also rejects --ds2482 and a non-default channel count. serve --ds2482 needs --bus and a command and rejects --pty, --passive, --record and --refuse-join. The catch-all message widens to cover --ds2482 and --channels. One limit: the check compares o.channels against 1, so an explicit "--channels 1" outside serve --ds2482 is not caught by that test. The usage text gains the adapters command and the new serve form, and notes that without the default file the first adapter that adapters lists is used.

A test should run the unmodified tool under serve --ds2482 and read every device on a DS2482-100 through --port /dev/i2c-1:0x18, expecting exactly what the simulator gives directly. It should repeat a search and a read on channel 6 of an -800. It should check that "adapters" under an -800 lists exactly eight lines, DS2482 /dev/i2c-1:0x18:0 through :7, ignoring prefixed log lines. Finally it should check that the command's failing exit status comes back through serve and that a wrong I2C address is refused.